When a multi-frame TIFF read with DSR data fails before any frame reaches the DSR stage, for example because its field offsets are out of order or run past the strip, the image is left with a changed pixel layout (g2.pix_plane / g2.pix_store). The failed read should leave the layout the buffer was allocated for, so the zeroed data still matches its description.

In TIFF_Read_Image, the painted layout is settled by the DSR stage, TIFF_Read_Image_DSR, which runs per frame once a raster and a dsr are present. Something before the frame loop, or along the way, probably alters g2.pix_plane and g2.pix_store early. When frame 0 fails to read ("Unable to read frame[0] (out of 2) !"), DSR never runs, yet the layout fields stay altered, so the header describes a layout the untouched buffer was never made for. That still needs a look to pin down exactly where the early change happens.

Rather than hunt down and postpone every early write, I record pix_plane and pix_store before the loop, set a flag the moment a frame goes into the DSR stage, and after the loop, if dsr is set but no frame was painted, put the two fields back. If some frame was painted, its layout stands. The existing refusal test should also check that g2.pix_plane is still 4 after the failed read, alongside the all-zero data check.